The sufficient-statistics object keeps its own n_miss_objects × k copy of the H rows for objects with missing values. The E-step refills it from ssm->H on every call. That is redundant storage and bookkeeping. The R update should get the E-step's model directly, not through a private copy held in the statistics.

Right now SSMSuffStat_new allocates H_miss, sized n_miss_objects times k, next to Vs_miss_col and hVh_obs. In the early-return path it sets H_miss to nullptr together with those. SSM_EM_estimate copies each slotted object's row of ssm->H into H_miss with a strided dcopy_. R_missing_terms then reads h_old from H_miss with stride n_slots. That copy only exists because H gets overwritten before R is updated. The caller can simply hold the old H, as p × k, and pass it in.

So I drop the H_miss field, its allocation, and its nullptr initialisation in the constructor. SSM_EM_update_R and R_missing_terms take a const double* H_old instead. They index it as H_old + i with stride p, where i is miss_object[s]. The free function probably also releases H_miss, so that needs a look. So does the caller of SSM_EM_update_R, which must snapshot H before the H update. A test should confirm that R estimates with missing values come out the same as before.